The document tests fake a filter step by hand: they drop the redo steps, change the pixels and record the step themselves. The history functions no longer return success flags, so this no longer builds. Filter steps in tests should go through the same command path as real filters, so tests check what users actually get.

Today FilterStep opens a CBusyScope, wraps DropRedoSteps in RunCommandWork, adds `add` to every pixel, and returns the bool from the one-argument RecordStep. That overload is going away. RecordStep now returns nothing and rethrows after removing a half-written snapshot, and failures are collected and reported once the main window is usable again. Rebuilding that sequence in the test would copy what the new shared command runner in app/filtercommand.h already does. So I pass the pixel loop as the work of doc->RunNoDialogCommand, with the step name and HeightTimes(2), which is probably the progress weight for the work. Busy state, dropping redo steps, recording and error reporting then run in the real code path.

The runner reports failure itself instead of returning it, so the helper judges success from the history. It notes currentSnapshot + 1 beforehand and requires both currentSnapshot and lastSnapshot to equal it afterwards. That also checks that any redo steps were dropped: when lastSnapshot was ahead of currentSnapshot, it has to come back down to the new step. The header include changes from busyscope to filtercommand.